A received key package is checked only on whether its lifetime covers the current time, not on how long that lifetime is. A package signed as valid from 0 to the end of time passes, and its private keys stay usable indefinitely once it enters a group. Key packages that enter a group should be refused when their lifetime is longer than roughly three months (with some slack for clock skew). Leaves already in a tree, and groups that deliberately relax the bound, must keep working. The refusal message should state both the lifetime length and the accepted maximum.

Today validate_leaf_node_alone ends with an inline check. If the leaf has a Lifetime, it fails when now is before not_before or after not_after, and otherwise it passes. validate_key_package calls it with an empty group id and leaf index 0. Nothing looks at not_after minus not_before, so a {0, UINT64_MAX} lifetime is accepted, because it always covers now.

I'll move the lifetime logic into its own function, check_leaf_lifetime(leaf, now, max_lifetime). It returns success for a leaf without a lifetime. It keeps the existing coverage failure message, and it also fails when the length exceeds max_lifetime, with the text "leaf node lifetime of N s is longer than the M s accepted". Order matters for the edge cases. The coverage check runs first, so a lifetime that ends before it begins is reported as not covering the current time. Past that check not_before <= not_after, so the subtraction cannot wrap, and I'll say so in a comment. The all-of-time case yields a length of UINT64_MAX, which is exactly representable.

Both validate_leaf_node_alone and validate_key_package gain a max_lifetime parameter. I'll give them different defaults in the header. Key packages default to a bound of 90 days plus the backdate hour, with a static_assert that the default lifetime fits within it. Leaf nodes on their own default to an unbounded value, because leaves already in a tree and recorded test groups must be judged by time alone. Putting the check in a separate function, rather than only in validate_key_package, lets group code probably reuse it where it checks its own key package or Add proposals under a configurable bound. That group wiring still needs a look elsewhere.

Tests should pin the boundary. The default lifetime, a single second, and exactly the maximum are all accepted. One second over, a year, and all of time are each refused with the exact message. An inverted lifetime is refused with the coverage message. With the unbounded value, acceptance should depend only on not_before <= not_after.